The fake push server that our client tests run against is too well-behaved. It accepts connections, records frames and answers as told. It cannot act like a real server that sends heartbeats, and it cannot fail in the ways that matter for liveness. It cannot stop talking halfway through a frame, keep breaking the stream after every login, or leave connection attempts hanging without ever refusing them. Because of this, the client's reconnect-at-the-next-tick, keep-alive and failover behaviour cannot be tested. The fake server needs these behaviours, and each one needs tests of its own, so that the client tests built on them can be trusted.

Today the fake server listens through a QTcpServer and numbers connections from 1. It treats the newest connection as the current one and records every client frame. It can stall reading, close the current connection and stop listening, and after it stops, new attempts are refused. None of this ever sends anything without being asked, and nothing leaves a client stuck mid-frame or mid-connect. The client tests I want to write next need exactly those situations. They cover a broken stream that reconnects only at the next tick, heartbeats that keep a connection alive, keep-alive being on, and a pending attempt failing over at a tick. So the server has to produce those situations, and each one has to be proven before anything leans on it.

Heartbeats come first. A real server sends a type-0 frame after a quiet interval, 30 s by default, and it does this on every connection, not only the current one. Each heartbeat is the bytes 00000007 0000 00 00000000: a length of 7, type 0, status 0 and a data length of 0. I'll emit a signal carrying the connection number each time one goes out, so tests can watch without reading the sockets. The test sets a short interval, opens two connections, and waits until both numbers have been seen. Then it reads each socket. Several heartbeats may have arrived by then, and the last one may be cut off when the read stops, so the check accepts any whole number of heartbeats followed by a prefix of one more. Changing the interval has to apply to connections that are already open too.

Falling silent mid-frame returns the bytes it wrote, which are the first part of a frame. The test checks that more than the 4-byte length came out and that the announced length is larger than what followed it. It then checks that the client received exactly those bytes. The important edge is that the silent connection must also stop getting heartbeats. So the test sets the interval only after the connection has gone silent, opens a second connection, waits for at least five heartbeats, and requires that every one of them went to connection 2. The silent socket must still have nothing to read. Sends probably need a single per-connection write path so that the silence and the quiet-interval timer are tracked for each connection.

Breaking every stream answers each login with FFFFFFFF, a length no frame may carry. The test logs in on two connections in turn, expects that prefix on both, and expects two recorded logins.

The never-accepting listener is the subtle one. Stopping listening gives refusals, which are the wrong failure. I want an attempt that gets no answer at all. QTcpServer can pause accepting, but the system still completes connections to its open port, so I'll open a raw POSIX socket on 127.0.0.1 with backlog 0. I'll fill its queue with one connection that the fake itself makes and never accepts. Later attempts should then stay pending, though that depends on the system's accept-queue handling, and on Linux it probably does. port() has to report this socket's port, and stopListening and the destructor have to close both descriptors.

The test for it should not just sleep. It races a connect to the black hole against a connect to a port that was just closed. Once the refusal arrives over the same loopback, enough time has passed for an accepted connection to complete, so the pending socket must still be in ConnectingState. The fake must also have recorded no connections.